The overlay painter cannot draw the cursor's crosshair. The drawing window needs one: a horizontal and a vertical line running across the whole picture through the cursor, one pixel wide wherever the cursor lands, including at fractional positions. Some window toolkits also have no cairo context to hand us, only a raw bitmap, and today overlay items can only be painted onto a cairo context. We want the same items to be paintable straight into a bitmap with the same result, and a bitmap with bad dimensions or stride must be left untouched rather than written out of bounds.

At present paintOverlay takes a cairo_t and switches over three item kinds: path, rectangle and marker. paintPicture checks a PixelTarget by hand. It requires pixels to be non-null, width and height to be at least 1, and a stride of at least width*4. It then wraps the memory in an ARGB32 image surface held in a unique_ptr. A bitmap entry point would need the same check and the same wrapping. Rather than copy it a third time, I'll use the clipToTarget and targetSurface helpers from painter.h, with their SurfacePtr and ContextPtr types. I'll clip the whole target rectangle so a bad target, such as a stride of 40 for a width of 100, returns early. paintPicture can switch to the same helpers.

The crosshair becomes a new Kind. It spans the view's full width and height through points[0], transformed like the other items. A one-pixel line that sits on a pixel boundary or a fraction smears across two pixels. So I'll snap to floor(x)+0.5 and floor(y)+0.5, the middle of a pixel column and row, and stroke both lines with the existing outline() helper so colour and width work as for paths. The bitmap overload creates a context on the wrapped surface and calls the cairo version, so both routes draw identically. It then flushes the surface before returning.

The test should check three things. A crosshair at a fractional pixel position colours the full row and full column at both ends and in the middle, while the neighbouring rows and columns stay white. Painting a path plus the crosshair into a bitmap matches the same items painted onto a context, pixel for pixel. A bitmap with a too-small stride is left alone without crashing. The header comment and enum need updating to describe the crosshair and the bitmap overload.